On Linux/GNUstep, a loaded plug-in cannot learn the package path or the applications directories. Windows there carry no represented URL, and a scripted host has no current event. Today the host has to reach into CocoaPlatform to set these values. The installer host should be able to supply them process-wide through the installer section. Plug-ins should then see them without the host touching the platform object directly.

Today CocoaPlatform keeps its own packagePath_ and applicationDirectories_ and a hasApplicationDirectories_ flag. A host fills them through SetPackagePath and SetApplicationDirectories. That means the host has to hold the exact platform instance a plug-in uses. A plug-in loaded into the host probably gets its platform on its own, so per-instance setters are the wrong place. The values are process-wide anyway, since an installer installs one package. I am moving the storage to class methods on InstallerSection (KLHost): +setHostPackagePath: and +hostPackagePath, plus +setHostApplicationDirectories: and +hostApplicationDirectories. The platform will read them from there, so the setters and private fields go away.

Edge cases come from the header's contract. The package path is nil until it is set. The directories are nil until set, and nil means falling back to NSSearchPathForDirectoriesInDomains. So an empty array that was set has to stay distinct from nil. macOS keeps using the window's represented URL and the system search. The doc comments need updating to match. Callers of the old setters need to move to the new class methods. A test should check that nil directories give the system search and a set list is returned as given.